Several of the test sources no longer match the project's formatting rules. Running the formatter over them rewrites data-table rows, long call lines and comment spacing, so every unrelated edit to these files picks up formatting churn, and any format check on the tree reports them. The directory-listing test is one of these files; the file-search, defs-settings and library-matching tests have the same problem. Please bring these test files into line with the configured style so that the formatter leaves them untouched. No test should change in what it checks.

The directory-listing test builds its `maskMatching` table with rows such as `QTest::newRow("star") << "anything.at.all" << "*" << true`. All but one row put the file name and the mask, both string literals, next to each other on one line. In `attributesAndSize`, the `QFile::setPermissions` call that puts permissions back on `rodir` is one long line. That line holds a `prefix.host(...)` argument and an OR of `readOnly` with two `QFileDevice` flags.

The formatter, probably clang-format with the project's config, treats these differently from how they were written by hand. When a `<<` chain has two string literals next to each other, it breaks before the second one and lines it up under the first `<<`. Because of that, every row whose name and mask are both literals ends up split over two lines. The `setPermissions` call runs past the column limit, so its second argument has to wrap under the first. The other test files show the same kinds of drift: hand-wrapped `FindFilesInDir` and `FindFilesByMasks` calls that the formatter joins or re-breaks at other points, a multi-line `cleanup()` body that the formatter puts on one line, and a trailing comment with extra spaces before `//`.

I could keep the compact one-line rows by fencing the data functions with formatter-off comments. That reads better for a truth table. But it leaves regions the tool never checks, and it is a habit that spreads. The other choice is to restructure the rows, for example by wrapping the literals in `QStringLiteral` so the adjacent-literal rule does not fire. That would change the test code for a cosmetic reason. Taking the formatter's output as it stands is the honest fix. It costs some vertical space in the tables, and in return running the formatter becomes a no-op.

Some rows need care. The "non-ASCII letters" row passes `QString::fromUtf8(...)` calls, not bare literals, so the adjacent-literal rule does not apply to it. It stays on one line, which is fine as long as it fits the width. The "empty mask" row has `""` as its mask, and that still counts as a literal, so it splits like the rest. Row names, column values and their order must come out exactly as before. A mistyped mask or a swapped `true`/`false` would quietly change what `maskMatching` checks. So I compare the rows value by value, not just by eye.

Nothing outside these test files needs to change. The same pass covers the file-search test (the `FindFilesInDir`/`FindFilesByMasks` calls, the range-for over base paths, and the `recursionNameModes` table), the defs-directory and settings test, and the library-matching test. No production code is involved, so there is no change in behaviour to reason about.

For checking, no new test makes sense. What has to hold is that the suites compile and produce the same rows with the same results as before, and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should pass on them afterwards.